Text parameters for SQLite are bound as UTF-16 and copied again on every execution, while the database stores UTF-8. Re-executing a prepared insert with a text parameter should avoid the extra conversion and copies. It must still bind correctly when the same parameter switches between long text, integer, a string with a lone surrogate, and null.

Today a bind copies the parameter's String into a UTF-16 buffer with a terminating zero, and the library then converts it to UTF-8 for a UTF-8 database. I want the SQLite parameter to hold set text in its own String, and the bind to encode it to UTF-8 into a std::string that is reused across executions. Rewriting the parameter as a variant-only value would still leave the conversion on the library's side, so I am moving it to our side.

The risk is the parameter's state. It can hold text, then be set to an integer, and it must stop reporting text. SetNull and Clear must also drop held text. A lone surrogate has no UTF-8 form, so the encoder has to emit U+FFFD. The test reuses one prepared insert and sets the same parameter to each of these kinds in turn. It checks GetValue right after SetAsString, then reads back typeof and value per row, including "text:lone \uFFFD surrogate" and "null:null".